Backward passes through addition, subtraction, and adding or subtracting a scalar currently copy the whole incoming gradient for every input that receives it. The copy is made by multiplying by 1. The same happens to the gradient flowing out of reshapes and transposes. On large tensors this doubles memory traffic and peak memory during backward, for no benefit, because storages are immutable once built. These gradients should reach their inputs without an element copy. Error behaviour must stay as it is today, including the error raised when the gradient is Bool.

Today `linear_pair` hands the first input `CpuStorage::scalar_mul(grad, 1.0f)` and the second `scalar_mul(grad, rhs_scale)`. Add calls it with 1.0 and Sub with -1.0. `ScalarAddNode` and `ScalarSubNode` also pass on `scalar_mul(grad, 1.0f)`. Each of these allocates a buffer and writes every element just to reproduce `grad`. The copy was defensible when every array owned its buffer. Storage is now shared through `alias()`, and a buffer is never written after its filling kernel hands it on, so an alias of `grad` is an equivalent contribution.

I introduce a small `pass_on(grad)` that returns `grad.alias()`. There is one catch. `scalar_mul` refuses Bool storages, so today a Bool gradient through Add produces that refusal. I don't want the passthrough to silently accept Bool where it used to fail. For Bool, then, `pass_on` still calls `scalar_mul(grad, 1.0f)`, purely to get the identical error. For every other dtype it aliases. I considered writing a dedicated Bool error message, but reusing the exact call guarantees the message cannot drift.

Sub's right-hand side really does need new values, so only that branch keeps `scalar_mul(grad, -1.0f)`. With that, a float scale parameter no longer makes sense, because the only choices are "same" and "negated". I turn it into `bool negate_rhs` and update `AddNode` and `SubNode` to pass false and true. The comment above `linear_pair` must now describe handing on rather than scaling by 1. The lhs contribution is still accumulated before the rhs one is computed, as before. One case is when lhs and rhs are the same node. Then the accumulator receives two aliases of one buffer, so the accumulation path has to add into a fresh buffer rather than write into the slot it already holds. I still need to check that `accumulate` never writes into a stored gradient. The `data()` assertion on uniqueness should catch any such write in debug builds.

Tests should check several things. Add, Sub, ScalarAdd and ScalarSub gradients keep their values. Sub negates only the right input. `x + x` gives 2 times grad. A Bool gradient through these nodes still yields the same error as before. It is also worth checking that gradients flowing through reshape and transpose views reach leaves with the right values and layout. The Python grad export now exports an alias instead of a clone, so I would also check that a gradient read from Python stays valid after the graph is cleared.